The office may gather cell writes and take them only at a later call, and it can refuse them there. Today such a refusal is not counted as a refused cell write, so a file can fail silently or with the wrong report. Wherever a block of gathered writes ends, whether in list rows, at a start-number anchor, in a full piece or in a key's cells, its refusal should fail the file with exactly one "cell refused" report.

Today the header promises that a refused cell write is kept in ExcelSession::refusedwrite. That only holds when the office refuses at the write itself. An office that gathers writes answers later, at whatever call comes next, and a refusal there is not tied to any write. I want one rule: whoever ends a run of writes sends it explicitly, so the refusal lands where we can count it as a refused write. A helper, sendGatheredWrites, hands the gathered block over. It returns false only when the office has gone, with `what` leading the status line, so callers keep the existing answer-false-when-gone convention. fkt_excelinsertname now sends its key's cells itself, and its comment should say so.

Every place that ends a run of writes has to call the helper. That means the key writes, the end of a list shorter than a piece, the rows at a start-number anchor, and each full piece. The flush count in the signal test has to skip the per-key sends that now come before the samples. A test should set the office to gather, refuse each of those names in turn, and expect exactly one report line naming the refused cell.